The benchmark programs each compute their median and millisecond figures their own way, so their results disagree. With an even number of runs some take the upper middle value and one averages the two. One also fails on an empty list. All benchmarks should report medians the same way, so their numbers can be compared.

Each benchmark defines its own Median in an anonymous namespace, two of them also a steady_clock alias and an Ms conversion, and the Median copies differ. One sorts and returns v[v.size() / 2] with no check for an empty list, so it reads out of bounds when there are no samples. Another averages the two middle values when the count is even. The start benchmark returns -1 for an empty list but takes the upper middle otherwise. So even run counts give different medians depending on which program ran. Fixing each copy would only let them drift apart again.

I'll put one inline definition of each in the bench namespace of the shared support header. Median returns -1 for an empty list, which the start benchmark already relies on, and averages the two middle values for an even count. The header then needs <algorithm> and <chrono>. The benchmarks replace their copies with using-declarations, the start benchmark has to include the header, and Worst stays local where it is. A test should pin the median of an odd list, an even list (averaged), an unsorted list and an empty list (-1), and that Ms of 1500 microseconds gives 1.5.